The catalogue check reports two kinds of disagreement between disks and loans: a disk marked as lent with no open loan record, and a disk not marked as lent that has one. On a large catalogue, up to about a million disks, these two checks take far too long, because every disk leads to a scan of the whole loan table. The check should report exactly the same problems, with the same messages, and finish in reasonable time on catalogues of that size. It must stay correct when a loan row has no disk number.

In `checkCatalogue`, after the per-file `integrity_check` pragmas, two `collect` calls look for mismatches between `main.CDBase.Dolg` and open rows in `dolg_db.Dolg`. Both use a correlated `EXISTS` / `NOT EXISTS` subquery keyed on `d.NomCD = c.N`. Unless the loan table has an index on `NomCD`, SQLite runs that subquery once per disk and scans the loan table each time. With a million disks this is the slow part of the check.

I want the set of open loans computed once, as a list, so each disk is a membership test. Both checks can share one fragment: the `NomCD` values of rows with `Dolg = 1`. The first check becomes `Dolg = 1 AND N NOT IN (...)` and the second `ifnull(Dolg,0) <> 1 AND N IN (...)`. SQLite should then build the list once per statement rather than once per disk. The disk projection, `N || ' «' || ifnull(Name,'') || '»'`, is also the same in both, so I build it once as a prefix string. Adding an index to the loan table would also help, but that changes the table files the catalogue writes. Rewriting the query keeps the files as they are. I'll note in a comment why the query has this form, so nobody turns it back into the correlated one.

The edge case is `NOT IN` with NULLs. If any open loan has a NULL `NomCD`, `N NOT IN (...)` is never true, and the first check would quietly report nothing. The old `NOT EXISTS` had no such problem, so the shared list must filter with `NomCD IS NOT NULL`. For `IN` the filter changes nothing, but one shared fragment keeps the two checks consistent. The `ifnull(Dolg,0)` handling of a NULL flag stays as it was. So do both message prefixes and the later duplicate-open-loan check.

Building these statements by concatenation gives `std::string`s, so `collect` should take `const std::string&` and call `.c_str()` only at `sqlite3_prepare_v2`. Its other callers need to be checked. The pragma loop can then pass `sql` directly. A test should give the fixture catalogue an open loan with a NULL `NomCD` and still expect both kinds of mismatch to be reported with unchanged text. The benchmark setup can probably measure the large case.